The single-threaded libvips benchmark cases are supposed to run vips with one thread, but that setting can be overridden when other cases in the same run use vips at its default concurrency. The comparison numbers then become unreliable. Every single-threaded vips case should measure vips at one thread, whatever ran before it.

Right now vipsCase calls vips_concurrency_set(1) only once, inside the lambda that initializes the static `started` flag, next to VIPS_INIT and vips_cache_set_max(0). That lambda runs on the first call only. The comment I'm adding says the pool's cases run vips at its default, so those cases probably change the global concurrency setting. Any vipsCase that runs after one of them would then use that setting and not one thread. Concurrency is process-wide state, so a one-time setup is the wrong place for it.

I'll move the call to after the `started` check, so it runs on every vipsCase invocation before the image is built and the loop starts. Cache disabling stays in the one-time init, since nothing resets it. A test, or a manual check, should confirm that vips_concurrency_get() returns 1 inside vipsCase even after a pool case has run.